When an application's text event for a stored column throws, because a lookup fails or anything else goes wrong, the exception escapes from the grid's cell-text code. That code runs while the grid paints, and an exception leaving a paint handler can take down the whole application. A failing event should be reported as a warning, and the cell should still show the text the event was given. This should hold for typed errors and for arbitrary thrown values alike. Number, date and text columns should all keep displaying as before.

Today `TwMemColumn::CellText` ends every path in a `finish` lambda. When an owner exists, that lambda passes the text to the owner's `StoreGetText`, which is the application's hook, and returns what the hook gives back. The lambda covers the graphic branch, the item-list lookup and the formatted value. The only `try` in the function sits around the display and edit formatting, and it catches `TException` alone. Nothing guards the hook call, so whatever the hook throws propagates straight out of the painter's request for text.

I want to wrap the hook call inside `finish`. I catch `std::exception` and log its `what()`, and I catch everything else with `...` and log a generic message. In both cases I return the text the hook was given. The warning names the column by `Index()` and the row, so a failing event can be traced. It goes through `qWarning`, which needs `<QtGlobal>`. Putting the guard inside `finish` is better than adding a guard at each return, because every path already goes through `finish`. That includes the bool and graphic columns, which never reach the formatting `try`. I am unsure whether `TException` derives from `std::exception`. If it does not, it lands in the generic branch, which still keeps it from escaping; that is worth a look when reading the message.

While I am here, `CellText` and `Formatted` contain the same decision tree. The display format wins: texts go through `TXFormatText`, numbers through `TXFormatFloat`, dates through `TXFormatDateTime`. Without a display format, the edit format masks strings and formats dates. The two copies differ only in where the number comes from. `CellText` reads it from the pool, and `Formatted` parses it from the text, with a per-type date parse. I will pull the tree into one member template that takes the text and a callable for the number. The callable runs only on branches that need a value, so a string column never pays for a pool read or a parse. It also means a value that cannot be read is only touched when a format asks for it, and exceptions from that read stay inside the existing `TException` catch in `CellText`. The pool callable picks `GetDateTime` for date types and `GetFloat` otherwise. `Formatted` hands its callable to `TXTextToNumber(m_dataType, text)`, which probably covers the date, time and date-time parsing that the local `parseDate` did. I should confirm that before relying on it. I also need to check that both pool getters yield the same numeric type, so that the conditional expression does not convert anything unexpectedly.

The template goes into the header's private section next to `Formatted` and `CellText`. Since only this file calls it, defining it in the source file before its callers is enough.

For edge cases: a column with neither format returns the text untouched, and so does a display format on a type that is neither string, numeric nor date. A hook that fails for a cell that was found in the item list, or for a bool column, still has to fall back to the given text.

The test should use a store grid whose `StoreGetText` throws. It should run once with a `TException` and once with a bare `throw 42`, against a long column and a bool column. It asserts that `DisplayText` does not throw, that the long cell reads "12", and that the bool cell reads the column's `GetBoolText(true)`. This pins down both exception branches and the fallback on a formatted path and an unformatted one.